Fields parsed from GIR decide whether they are pointers by checking only whether the c:type text ends in "*". C types spelled differently, such as pointer typedefs like gpointer or a trailing qualifier after the star, get the wrong answer. One shared rule for C type spellings is needed so that parsing and layout agree.

Today `typedShape` sets `isPointer` with `util::endsWith(*cType, "*")`, and `parseNestedMembers` sets `elementIsPointer` for array members with the same check. That test is only as good as the spelling of the c:type attribute. It probably misses pointer typedefs like gpointer or gconstpointer, a trailing const, and extra whitespace. The layout code now records whether each typelib field is a pointer and compares it with GIR-derived shapes, so a wrong answer here would show up as a layout mismatch. Patching the suffix test at each call site would drift, so I am moving the decision into a shared helper in gir/c_type.h and calling it from both places.

An absent c:type should still leave `isPointer` unset, and for array members still give false. Tests should check a plain `T*`, a pointer typedef, a qualifier after the star, a non-pointer scalar, and a missing c:type.